The disk operations assemble their own REST paths from format strings, check "VM id" and "Disk id" by hand in several places, and each one serializes, sends and parses engine requests with its own switch over the send outcome. The same URL shapes and checks are written out again in the storage-domain and snapshot operations. Adding an operation or changing a path means editing many copies that can drift apart. I want the disk operations to share one way of building paths, checking arguments, sending actions and waiting. Every request, error message and wait bound the engine sees must stay the same.

Today attachDisk, diskAction, detachDisk, createDisk, deleteDisk, updateDisk and moveDisk each build paths with CUbString::Format from ops::kVms or ops::kDisks plus literal pieces like "disks", "diskattachments", "move" and "creation_status". activateDisk, diskAction and detachDisk repeat the same two empty-id checks with the same messages. diskAction and moveDisk call SendAction and then switch over ActionOutcome, and deleteDisk compares its outcome with kAnswered. Only kNotSent gets a specific error. kNotWritten and kUnreadable return false quietly. Schema checks compare against ops::kDiskAttachments and ops::kApiV4, and the waits pass retryCount and pauseMs() straight into PollUntil.

The cause is plain duplication, not a single bug. The shared helpers already in the operations layer only cover part of the work, so each caller fills the gap in its own way. I'll move path construction into named builders under paths, with the sub-resource words under paths::sub, and move the schema constants under schema. The id checks become one helper that takes the caller's function name, so the messages still name the right function. SendAction takes a small request object: method, path, an optional action document, and callbacks for "not sent" and "unreadable". Each caller keeps its own error text without rewriting the switch. createDisk, like the storage-domain and snapshot creates, uses a shared serialize-post-parse helper.

I could have kept the ActionOutcome enum and hidden only the path strings. But the switch is what repeats, and most callers only need a bool plus one custom message on send failure. moveDisk needs the answer body in its message, which is why the not-sent callback receives it. Its messages now go through a captured function name, because the lambda cannot call HV_FUNC itself. deleteDisk drops the old LookupRecord and uses queries->FetchRecord, since lookups belong with the query side.

detachDisk is the delicate one. Before disk attachments it deactivates first, and the DELETE carries an action with detach set. With attachments the DELETE has an empty body. The request object must send the document only in the first case, so withDocument follows !attachments. The call also moves from connection->del to sendReq with HTTP_REQ_DELETE, and I should confirm the two behave the same. The serialize-failure text now comes from the object's writeFailure field, so its default needs a look to be sure it still reads "Failed to serialize action object". The detach wait keeps extraChecks at retryCount - 1, and the whole wait still runs only when retryCount > 0.

The waits now use a policy built from sleepInterval and retryCount. I need to check that pauseMs() really returned sleepInterval. PollUntil also gains an unreadable allowance and a maxWaitMs cap, and their defaults must not cut the existing loops short. Otherwise diskAction's wait, the API v4 branch, or the detach wait could end earlier than before. Paths must come out character for character as before, including the vms/{id}/disks/{disk}/{action} shape and the /move suffix. The comparison action == paths::sub::kActivate must still pick out activation correctly.

Tests should pin several things. Each builder should produce exactly the strings the old format calls produced. detachDisk should send a detach document before the attachment schema and an empty body after it, and it should still deactivate first on the older schema. Empty VM or disk ids should fail with the same messages. A not-sent action should log the caller's message, and for moveDisk that message should include the body. deleteDisk and moveDisk should still require the "complete" status. The number of polls in diskAction and detachDisk should equal the former counts for a given retryCount.